In the chat rooms class, the join notice and the leave notice are built by two almost identical blocks of code. Each block stamps the time, translates a message with the peer's formatted id, puts it into the room, and logs any exception under its own tag. Since the two copies differ only in the text, the message kind and the log tag, a fix to one can easily miss the other. I want a single shared path for both notices, with behaviour unchanged: same texts, kinds, timestamps and log messages.

Right now NotifyPeerJoinInRoom and NotifyPeerLeftRoom each look up the page index and return early if the lookup fails. The leave path also logs a non-fatal message before returning. After that, both open a try block. It fills a TChatMessage with _env.clock(), sets its Text from LF_TradStrParams over a fixed string with SF_FormatCode(idPeer) as parameter, and calls PutMessageIntoChatRoom with either RTC_MSG_LOGIN or RTC_MSG_LOGOUT. The catch-all writes the method's bracketed tag plus frame::currentExceptionText() via GF_WriteLog with true. Only the source text, the message kind and the tag differ between the two.

I'll move that tail into one private member, PutNotice, and give it the index, the untranslated text, idPeer, the TChatMsgType and the failure tag. I could put the whole notify logic in the helper, index lookup included. I'm not doing that, because the early returns differ: the leave path writes its own log before returning. The helper therefore starts after the lookup. I'm also keeping the translation inside the helper's try and passing the raw source string. That way a throw from LF_TradStrParams is still caught and logged exactly as it is today. Each caller passes a full literal tag, so the logged text stays byte-for-byte the same.

The header gets a private declaration next to addRoomPage. Tests should check that a join yields a LOGIN message reading "@1 has joined in chat" with the peer's formatted id. A leave should yield a LOGOUT message reading "@1 has left chat". An unknown key should produce no message, and the leave path should still log its non-fatal message. An exception during posting should log with the right method tag.